The test support code assumes the PostgreSQL server is always on localhost at port 5432. The availability check, the ODBC data-source section it writes, the psql command the tests use, the role setup and dropping a test database all use that address. On a machine where the test server runs elsewhere, or on another port, the PostgreSQL tests either skip or talk to the wrong server. The tests should honour PGHOST and PGPORT the way psql and db/load.sh already do, and keep localhost:5432 as the default when those are unset or empty.

Right now the host and port are written into several places in this file. `postgres_available` runs `pg_isready -q -h localhost -p 5432` and reports "no PostgreSQL server answers on localhost:5432". `odbc_ini_section` writes `Servername=localhost` and `Port=5432`. `psql_cmd` passes `-h localhost` and gives no port at all. `ensure_postgres_role` and `drop_test_database` go through `su postgres` and give no port, so psql and dropdb use their own defaults. Pointing the suite at a server on another host or port therefore fails. It can also quietly reach a different local cluster than the one the tests were meant to use.

I'll add two small helpers, `pg_host()` and `pg_port()`, shaped like the existing `pg_user()`. Each reads PGHOST or PGPORT with `std::getenv` and falls back to "localhost" or "5432" when the variable is missing or empty. I'll call them everywhere instead of relying on libpq picking up the environment by itself. One reason is that the ODBC section is a plain text file that the driver reads, so it needs explicit values. Another is that the failure message should name the address that was actually tried. A third is that lighttpd hands CGI programs almost none of the environment, so anything the tests start should get explicit settings rather than inherited variables. Putting quotes around the values in the shell commands keeps a strange value from splitting words.

For the two `su postgres` commands I'll pass the port and leave out the host. They connect as the postgres superuser, and on the default setup that probably means peer authentication over the local socket. Adding `-h` would switch them to TCP and likely break authentication. The port still matters, though, because the socket file name depends on it. So the role creation and the dropdb both get `-p`. The auto-start path through `pg_ctlcluster` stays as it is; it only helps when the cluster is local anyway.

The header comment for `postgres_available` has to change to say PGHOST:PGPORT, with localhost:5432 as the default. Nothing else in this file needs to follow. `postgres_available` caches its result, so it reads the environment only on its first call, which is fine for a single test process.

For tests: with PGHOST and PGPORT unset, the ODBC section and the availability message should say localhost and 5432 exactly as before. With PGPORT set to some other value, the generated section should contain that port, and the failure reason should name the same host and port. An empty variable should behave like an unset one.